When a recording is started after the scanner has already sent its "W" parameter reply, the capture lacks that reply. Replay then cannot tell the scanner type and decodes nothing. Every capture, including a save of the recent minutes, should begin with the connection's last parameter reply, so it can be replayed on its own.

Today the Recorder adds each received chunk to the ring. Once recording, it writes received chunks to the writer. start() writes an opened record when the port is open, and save_recent() dumps the ring's recent records. Neither of them knows about a "W" reply that went by before the window they cover. In the usual case the reply comes right after the port opens, long before anyone presses record, so the capture holds only status frames. I'll keep a ReplyWatch member that is fed every received chunk and remembers the last reply. start() and save_recent() will emit it as a Kind::reply record at the very beginning, at start_us_ or time 0. I reset the watch in opened(), because a reply from a previous connection could describe a different scanner.

Kind::reply has to be a known kind for the reader. The Player should also replay it, since it is scanner output. With no reply seen yet, nothing is written.

The test should cover two things. First, a bare capture fails replay unless the user passes --type ZA, or --type YA with --max-modul. Second, a recorder started after the reply yields a capture that replays with no options.